When the console sits in a window that has an action bound to Ctrl+Up, pressing Ctrl+Up fires that action and the console never gets to browse its history. While the console has focus, Ctrl+Up should recall history and should not trigger the window's action.

Ctrl+Up and Ctrl+Down already browse the console history when no other binding exists, and plain arrows only move the cursor. Qt resolves shortcuts before it delivers the key press, though. Any QAction with a matching window-scoped shortcut therefore consumes the event, and the console's keyPressEvent never runs. The fix probably belongs in the console's event() override, where it can handle QEvent::ShortcutOverride and accept the event for the Ctrl+Up and Ctrl+Down combinations it handles. That makes Qt deliver them as ordinary key presses. I prefer this to disabling or rescoping other actions, because the console should not need to know about them.

I should override only those exact modifier and key pairs, so other shortcuts keep working. The test needs an active window, because shortcuts only fire in one. It attaches an action bound to Ctrl+Up and presses that key. It then checks that the console shows the recalled text "select *\nfrom t" and that the action did not trigger.